On the reader mode tab, editing the reader serial number has no effect. When the user changes the serial shown in the dialog and sends Init Device, the reader receives the old serial rather than the one typed in. The edited reader serial should be collected like the other fields and end up in the values sent to the device, so that a reader's serial can actually be set from this page.

CollectEdits runs a CDataExchange in save mode and pulls location, machine code, operator code, machine serial, multi time, MDB timeout and ISO currency from their controls into locals, which are then copied into `out`. The `serial_` control, which holds the reader serial, never takes part in this exchange. `out` therefore probably keeps whatever readerSerial it already had from the model (worth confirming where `out` is seeded). That stale value is what Init Device sends back to the reader, which explains why edits are lost.

The fix mirrors the handling of machineSerial. I seed a local readerSerial from v.readerSerial, run DDX_Text on serial_ with no range (the same as machineSerial_, since the field is a full uint32), and assign out.readerSerial from it. I add no clamping or cast because the types already match. If the text cannot be parsed, the exchange should fail the same way it does for the other fields, so nothing is written. I should check that the control is bound in the load direction too, so the value shown matches the model. A test should edit serial_, call CollectEdits, and check that out.readerSerial holds the new value while the other fields keep theirs.